Moving, rotating or scaling an object in a document counts as a change to the object's shape, the same as reparenting it or giving it a new mesh. It should instead reach the page as one more per-object state, like selection or visibility, so that a drag updates only that object's placement. The page should also be sent the document's undo history, and be told when it changes.

Right now `ObjectShape` carries the local `Matrix` next to id, parent, type, mesh and link. Its hand-written `operator==` exists only to compare that matrix bit for bit, so a transform that is not a number still equals itself. As a result, any edit to the transform looks like a structural change. I'll move the matrix into `ObjectStates` and wrap it in a small `LocalPlacement` type. That type keeps the bit-for-bit `==` and adds a bit-for-bit `<=>`, since state values are probably ordered as well as compared. With the matrix gone, `ObjectShape` can use a defaulted `==`. On the JSON side, `AppendTransform` moves up so it can serve as the state's value writer. The transform field gets an `isDefault` test, so an identity transform is left out of an object's whole state.

Comparing bits means a NaN compares equal to itself, so a NaN transform does not show up as changed on every snapshot. It also means -0 and 0 compare as different, which only costs an extra send. `Snapshot` also gains a `history` JSON member, so the history can be diffed like `window` and `opened`.

Tests should check that a move changes a state and not a shape, that a NaN transform reports no change between snapshots, and that an identity transform is left out.